A run does not start reading the project's record until the design has been read, so the two reads happen one after the other. The record read should overlap the design read. A project renamed since the run was requested must still be written under its present name, leave nothing under the old name, and keep its own record.

Today `Execute` calls `ReadDesign` first and copies `design.projectName` into `request_.projectName`. Only then does it start the `guard.emplace` on a thread beside the run, so the record read cannot overlap the design read. I want to start that guard from the name the run was asked for, before `ReadDesign`. The requested name is almost always the current one. When it differs, I compare it with the design's name, and after `recordRead.get()` I open the guard again under the new name, replacing the old one.

The name has to go to the async work as an argument, not through a by-reference capture. Otherwise the assignment to `request_.projectName` races the other thread. The `progress` lambda also has to move ahead of the `try`. Opening under the old name must only read. I still need to confirm in `TOutputGuard`'s constructor that it creates no directory. The reopen has to happen before `RemoveStaleTemporaries` so tidying uses the right guard.

The test asks for "Store" while the project is named "Shop". It should pin down that the run completes and `projectDir` is the Shop directory. It should also check that no Store directory appears and that Shop's manifest is byte-for-byte unchanged.